Reading a project's records ahead on a helper thread makes memory use grow. The memory for the records comes from the helper's fresh pages rather than being reused from what the project's own reading has just freed. The side connection's page cache also grows for rows that are scanned only once. Peak memory during loading should go down.

Right now, once the WorkCrew has a helper, the job reads the rows on a side connection opened through m_openSide. It runs BEGIN, calls a.rows->LoadPart, and then COMMITs. When the helper reads first, every allocation for the records happens on the helper thread, so the allocator probably serves it from new pages for that thread. The memory the main thread has just released after reading the project sits unused. The side connection also keeps its default page cache, even though each page is visited once. So I will reserve the records' room on the calling thread, before the job is set up, with a->rows->MakeRoom(m_db, m_path, lc) inside its own BEGIN/COMMIT on m_db. If BEGIN fails I simply skip that step, and the helper still loads normally. MakeRoom needs to exist on the rows type and should probably size its storage from a count query, which I still need to check.

On the side connection I will set "PRAGMA cache_size = -128" before BEGIN. A negative value is in KiB, and a cache that small is enough for a single sequential scan. If the pragma fails, the load returns false, the same as when BEGIN fails. A test should confirm that the loaded rows are unchanged and that a failed BEGIN on m_db still lets the rows load.